The replay panel is not reliable with real-world recordings. A recording cut short by a crash or a full disk ends in a half-written line, and the whole file is refused. When the panel does refuse a file, the reason appears in English inside a Russian window. Recordings played by time are shifted so each starts at zero, instead of staying at the times written in the file. A recording shorter than the view span, or one with a single row, sits in a mostly empty plot. Reopening can also leave a stale end time. Torn files should open with a note, reasons should be in Russian, and short recordings should fit the plot.

Today the panel receives a failure reason as a std::string and shows it directly inside a Russian sentence. That string is built in English by the reader. The reader now reports failures as data instead: a ReadingFileError holding a kind, a line number and a number. The English wording moves into ReadingFileErrorText for the command line and tests. So the panel can no longer pass a string through. FileRead has to carry the structured error, and I need a mapping from each ReadingFileErrorKind to Russian words. The kinds found on a line get the "строка N: " prefix. NoColumnLine and the file-level kinds (CannotRead, NotARegularFile, ReadShort) do not. CannotRead carries errno in `number`, so I turn it into text with std::strerror and QString::fromLocal8Bit, which needs <cstring>. NewerVersion carries the format it found, and that goes into its message. I will switch over every enumerator without a default, so the compiler warns if a kind is added later. The trailing empty return only satisfies the compiler.

The reader also stops rejecting a file whose last line is not a whole row. It keeps the rows before that line and sets lastRowTorn. If the panel said nothing, a user would think the file was complete. So Align adds a note for it, next to the existing note about an untimed file, and it should name the recording.

In Align, a recording that is not aligned by trigger currently gets its first sample's seconds as its offset, so every recording begins at 0. I want by-time playback to keep each row at its own time_s. The offset becomes 0, and the range then starts at the earliest first sample. The position label still shows position_ minus start_, so it keeps reading from zero. The trigger-aligned case is unchanged.

While I am in that loop: start_ is reset when i is 0, but end_ only ever takes a max with its old value. If a shorter recording replaces a longer one, the old end stays. I will reset end_ on the first recording the same way start_ is reset.

SetPosition always shows the window from position_ minus span_ up to position_. For a recording shorter than span_, that leaves the traces squeezed into one edge, with blank time before start_. When end_ minus start_ is below span_, I will show start_ to end_ instead. If there is a single row, end_ equals start_ and the range would have zero width, so I pad half a second on each side. A longer recording keeps the sliding window.

For tests, the reader side needs several cases pinned. A torn last line must open with the earlier rows and the flag set. A bad line followed by more rows must still fail as BadRow with its line number. The existing error texts must still read the same through ReadingFileErrorText. On the panel side, I want to check a few things if the panel can be driven in a test. After closing a long recording and opening a short one, end_ should shrink. A one-row file should get a non-empty time range. An unaligned recording's first sample should stay at its file time. I should also check whether anything else used the old string error or the old zero-based offset, for example marker placement and the layers' offset handling. Those probably follow recording.offset and need no change, but I will look.